Loading the reminder list runs one query over the whole TiXing table. The database class copies every cell of the result into memory before the first row can be read. With thousands of people on file, that copy is wasted, because the loader reads each row once, in order, and then discards it. I want a way to run a query and handle each row as SQLite produces it, reading columns by name as I do now, without holding the result. The loader should use it. A failure partway through should throw and leave no stale row readable.

Today `Execute` prepares a single statement and steps it to the end. It copies every column of every row into `m_Cells` and the names into `m_Columns`. Callers then walk the held rows with `IsEOF`/`MoveNext`, and `GetCollect` indexes into `m_Cells`. `ReadReminderList` follows this pattern: it executes `select * from TiXing Order By ID`, checks `GetRecordCount`, and loops. Every row is touched exactly once, yet the whole table sits in memory first. For a read-once walk, the held copy is the only cost and gives nothing back.

I don't want to change `Execute` itself. Other callers probably rely on `GetRecordCount` and on moving over a held result, and keeping a live statement open behind `IsEOF`/`MoveNext` would change that for everyone. I'll add a separate entry point instead. `ForEachRow` takes the SQL and a callback, steps the statement, and calls the callback while the statement stands on a row. That bounds the statement's life by the call, and the finalizer can stay a plain scope guard. The header comment will say that `IsEOF`, `MoveNext` and `GetRecordCount` are not meant for this walk.

Both paths need the same preparation: clear the old result, prepare, reject an empty statement, and reject trailing text that isn't whitespace or `;`. I'll factor that into a private `Prepare` that returns the statement. One consequence is that the finalizer guard now lives in the callers. `Prepare` must therefore finalize the statement itself before failing on a second statement, or it leaks. The `Finalizer` struct moves into an anonymous namespace so that both callers can use it.

For reading, `GetCollect` still resolves the column by name through `m_Columns`, so `ForEachRow` fills that from `sqlite3_column_name`. It also has to pass the `m_Row >= m_RowCount` check. I set `m_RowCount` to 1 for "the row the statement stands on", relying on `m_Row` being 0, which `Prepare` probably resets, though I should confirm. When `m_Streaming` is set, `GetCollect` reads straight from the statement by column type. Integers, reals and nulls map directly. Anything else is read as blob bytes into text with the exact byte count, so embedded data and non-BMP characters survive the same way as in the held path.

The walk can end three ways: normally at `SQLITE_DONE`, by a step error that goes through `Fail`, or by the callback throwing. In every case nothing should remain readable. A second guard, declared after the finalizer so it runs first, nulls `m_Streaming`, clears `m_HasResult` and `m_Columns`, and zeroes `m_RowCount`. After any walk `GetRecordCount` reports -1 and a `GetCollect` gives an empty value. The loader becomes a `ForEachRow` with the old loop body, using `return` in place of `continue`. The `GetRecordCount() > 0` check goes away, since an empty table simply never calls the callback.

The test should insert rows that stress conversion: Chinese text, an invalid date, a quoted apostrophe, a supplementary-plane character, a NULL, and a real in an integer-ish column. It then reads five of the columns both through `Execute` and through `ForEachRow` and expects identical strings. Afterwards it checks that `GetRecordCount` is -1 and `GetCollect` is empty. Further checks: a `DbError` thrown from the callback propagates and still leaves -1, and a malformed query throws from preparation.